The four-fifths dimming of the lower screen line is hand-coded separately in the renderer's colour setup and in the font preview tool. If one copy changes, the preview no longer matches what the demo shows. Both should follow one shared dimming rule.

Today set_colour builds dim_table from the red, green and blue bytes by writing red * 4 / 5 inline for each channel. The preview's enlarge step does the same arithmetic on its own. Nothing ties the two together, so the preview only matches the screen by coincidence. The header that defines PixelQuad and the frame conversion kernels is where both sides can meet, so I'm putting a constexpr dimmed_level there, taking and returning a uint8_t. set_colour then calls it once per channel, and the preview calls it too. I'd rather have a named helper than a shared constant for the 4/5 ratio, because the rounding and truncation also have to be identical, not just the factor.

The result for each channel should not change. The value still truncates, and 255 still gives 204. The quads entry built from colour_table and dim_table is unchanged. A test should check dimmed_level at 0, 255 and a value that truncates. It should also check that dim_table matches SDL_MapRGB of the dimmed channels.